When the program is installed for all users in a system folder that an ordinary user cannot write to, it still tries to keep its log, data and lock files next to the executable. That fails for anyone but root. Running the program there should work: it should keep each user's files in that user's own data home, create the folders on first start with permissions only the user can use, and leave the installation folder untouched. Both the windowed start and the `--no-window` start should behave this way, and an automated test should prove it.

Today both start paths in runApplication work out the program folder from the application directory. The headless path calls store::programFolderFor(QCoreApplication::applicationDirPath()). The windowed path builds its ProgramLock from programFolderFor and then passes the raw applicationDirPath to alreadyRunning and to MainWindow. So even the windowed path does not use one folder everywhere. For a read-only install, the lock, the log and the data files all point at a folder the user cannot write to. I want one call, store::openProgramFolder, that resolves the folder and creates it when it is missing. When the executable's folder is not writable, it falls back to the user's data home, probably XDG_DATA_HOME/sondrel through Qt's writable locations. Both paths then use the folder it returns for the lock, the "already running" message and the main window. The store's implementation still needs a careful look, especially the choice between the two folders and the permissions on folders it creates.

I prefer to test this end to end rather than unit-test the folder choice alone. The real risk is in how the pieces fit together: the lock, the first-run log creation and the folder permissions. Only a real run as an unprivileged user shows that nothing gets written beside the binary. The test copies the built program into a temporary bin folder and sets the temporary root to mode 0755. It makes a home folder owned by nobody. Then it runs the program through setpriv as nobody/nogroup with cleared groups, HOME and XDG_DATA_HOME pointing into that home, and --no-window. With no saved site, the program creates a new log, refuses with "You have not entered a web url to check!" and exits with code 2. That makes the run quick and gives an exact output to check.

Edge cases: the test needs root to switch user, so it skips otherwise rather than fail. It also relies on a "nobody" account and a "nogroup" group, and on setpriv being present, which differs between distributions. Creating the data folder on first start is exactly the path under test, because the home starts empty.

The test should pin down several things. The sondrel folder under the data home is owned by nobody and has owner-only read, write and execute permissions. data/log.dat, logs/000001.log and logs/tmp.log exist there as files. The bin folder still holds only "sondrel". The stderr text should match exactly, with no extra lines, so any failure to write would show up as a different message or exit code.